Program::lookWritten and Program::faceWritten each carry their own copy of the same bookkeeping. Each one records a write only if it is not already pending, then shows pending writes at once when no command is running. Keeping the two copies in step is error-prone. I want one shared piece of logic for this, with no change in behaviour.

Today lookWritten builds a Written with the control and a null window, and faceWritten builds one with a null control and the window. Both then do the same two steps. First they push the entry onto written_ unless std::ranges::find already finds it. Then, when commandDepth_ is 0, they call showWritten. Any later change to deduplication or to the timing of the flush would have to be made twice. The two copies could drift apart without anyone noticing.

I'll move those two steps into a private member function of Program, declared in the header with a short comment. That keeps it out of the public surface. The two public functions become one-liners that only construct the Written. I'm taking Written by value because it is just two pointers. Behaviour must stay the same. A test should check three things: a repeated write inside a command is recorded once, control and window writes are kept as separate entries, and a write outside any command is shown right away.